There are two identical linear searches for "is fact f among the first count entries of this list". The precondition queries in the source file use a private static helper. The header has an inline helper that carries a name tied to effect lists and is used by the additive and delete effect queries. Keeping two copies invites drift: a fix to one, such as how a missing list is treated, could miss the other. I want one shared, generally named search used by both the precondition and effect queries, with every query returning the same results it does today.

Right now the source file defines a static `in_list` that returns 0 for a null list and otherwise scans `count` entries for `f`. The three precondition queries (`is_fact_in_preconditions`, `_overall`, `_end`) call it on the timed-precondition arrays when `is_timed(f)` holds, and otherwise on `e.PC` or the `e.sf` overall/end arrays. The header already has `is_fact_in_effect_list`, inline, with exactly the same body. The effect queries use it for `A`, `D`, `A_start` and `D_start`. The two functions are the same logic under two names. The only reason they look different is that the header's name suggests effects only.

I will drop the static copy and keep the header's inline function, since it is already visible to this file and is on the hot path that the comment names: the graph's propagation walks call it at every level. I will rename it to something neutral, `is_fact_in_list`, and widen its comment so it says what it returns, including 0 when there is no list. Then the precondition functions call it directly. The other way round, moving the static one into the header, would cost the same, but the inline version already exists. Renaming means every caller of the old name has to move. The four effect wrappers in the header are covered. Any other use elsewhere in the project still needs a search before the old name goes away.

Behaviour has to stay exactly the same. The null guard must still come first, the `tp == nullptr` and `e.sf == nullptr` checks in the callers stay as they are, and a count of 0 still returns 0. A test should check, for an action with timed and untimed facts, that each precondition and effect query returns 1 for a listed fact and 0 for an unlisted one. It should also cover an action with no `sf` or `timed_preconds`, where the answer must be 0.